Several controller tests build their own batches of ZGCP commands by hand, framing each one, numbering it from the fixture's sequence counter and concatenating the bytes, and the slot-starvation test also collects the controller's answers by hand, skipping signals and checking that each sequence number is answered exactly once. Each test repeats this framing and bookkeeping in its own way. The tests should build a batch and gather its answers in one shared, readable way, so their intent stays visible, and a mistake in the framing or the answer matching gets fixed once rather than in every copy.

Today the QsigLinksWithoutAFarEndCannotStarveTheController test defines a local lambda. It builds each frame with tpktFrame(encodeZgcp(zgcpCommand(command, ++seq, slot))), appends it to the burst, and records in a map whether that sequence number was a "userData" or a "ping". After sending the burst it loops on client->receive until every sent number has been answered. It skips selected signals, asserts that a seq is present, expects each number exactly once, and counts answers by kind plus the last word of describe(m). Another test does the same framing with its own static frame helper and operator+ on Bytes, and a third polls for the query report inline.

I want the framing done by one fixture-level append(bytes, command, slot) that takes the next sequence number itself. I also want the answer gathering done by one answers(first) call that returns the text answered for each number from first up to the current seq. With that, the test only has to remember which numbers were pings. It can capture first as seq + 1 before building, and insert seq into a set right after appending a ping, since append is meant to have just advanced seq. A set of pings is enough because every other number in the range is userData, so the per-number map of kinds goes away. The other tests can then drop operator+ and their private frame helper.

The shared collector has to keep what the local loop enforced. It must skip unsolicited signals such as the resources report. It must fail on a timeout with a useful count, reject an answer without seq, and flag a number answered twice. I still need to check that answers(first) does all of that, because otherwise this test quietly loses its duplicate check. The last-word parsing via text.rfind(' ') stays as it is, so describe's format still matters.

The expectations themselves should not move. There are 1200 userData commands over slots 30 to 39 and a ping after every fiftieth, which makes 24 pings. All pings must answer "success". At least one userData must answer "error=1". Success plus error=1 among userData must total exactly 1200. The success count still feeds taken across iterations, and the ten slots are destroyed afterwards.